Datasets the user already picked, whether restored into the list or dropped on the window, do not steer where the next open or save dialog starts. It opens in some other folder, so the user must browse back each time. It should open in that file's folder.

Today TQtDialogs keeps folder_ and updates it only inside RunFileDialog, so only files chosen through our own dialogs move it. AddDataset receives a path chosen some other way, probably a drop, and just hands it to datasets_.Add. Timer1Timer fills ListBox1 from datasets_.Paths(), probably the list restored at startup, and imports each file. Neither path touches folder_. My fix is a virtual Chose(path) on TDialogs with an empty default body, so test fakes keep compiling. TQtDialogs overrides it to set folder_ to QFileInfo(path).absolutePath(), ignoring empty paths. I prefer this to exposing folder_ or reaching into the Qt class from the form.

AddDataset calls Chose before the write, so the folder follows the user's choice even if Add fails. In Timer1Timer I pass datasets_.Paths().back(), the file chosen last. back() on an empty list is undefined, so I still need to check whether Paths() can be empty at that point and guard it if so. A test with a fake TDialogs should check that Chose receives the dropped path and the last listed path. A separate test should check that an empty path leaves folder_ unchanged.